Downloads with very long file names fail. The name comes from the last segment of the URL, and a segment can run far past what the file system accepts. On the GTK runtime the limit is tighter still, because WebKit writes the file under a temporary ".wkdownload" name before renaming it. When the name is too long, the download cannot be saved. A too-long name should be shortened so the file still lands in the downloads folder. It should keep its extension, stay unique against files already there, and never be cut in the middle of a multi-byte character.

Today `unique_download_path` takes the name from `download_file_name` and returns `folder`/`name`. When that path is taken, it tries "<stem> (<n>)<ext>" for n = 1, 2, … and has no idea of a length limit. The counter makes things worse, because it adds bytes to a name that may already be at the edge. On Linux, WebKit appends ".wkdownload" while writing, so the usable limit is NAME_MAX minus that suffix. I'll have the platform values carry `download_name_max_bytes`. The Linux runtime sets it that way, and `on_download` passes it through. Other platforms' values probably need a sensible default for that field, which I still need to check. The header gets a default of 255 so other callers keep compiling.

I could simply cut the whole name at the limit, but that drops the extension, and the extension is what tells the user and the system what the file is. So the stem gives way first: the counter and extension are kept, and the stem is trimmed to whatever room is left. The trim has to back up past UTF-8 continuation bytes so a character is never split. The awkward case is an extension that by itself leaves no room for a stem, since the extension is just whatever follows the last dot. Then I cut stem plus extension together and append the counter after the cut, so the names stay distinct. If even the counter is as long as the limit, I cut the whole name and leave it there.

Tests should pin down several cases at 244 bytes. A 250-byte stem with ".pdf" becomes 240 stem bytes plus ".pdf", and the next copy gives up four more stem bytes for " (1)". A name of exactly 244 bytes passes unchanged. A Korean stem of three-byte characters is cut on a character boundary. A huge extension is cut whole and still gets " (1)" on the second copy. Every result must stay within the limit.